The rule that a download must keep a minimum pace is written inside the download's file writer, with its own clock, window bookkeeping and error wording. Other transfers that should end when they slow to a trickle cannot reuse it without copying it, and copies would drift apart in their windows, their edge cases and the message the user sees. I want the pace rule in one place that any transfer can use. Downloads should behave as they do now: a body that brings too little in a window ends with the same kind of network error.

Today the download writer starts a QElapsedTimer when it is built and keeps m_windowStart and m_inWindow. In take, for each chunk read from the reply, it first checks the byte cap and then calls keepPace with the chunk's size. keepPace closes every window of paceWindow that has fully elapsed. Any closed window that brought fewer than paceBytes throws a Network TransferError saying the service sent the answer too slowly. Otherwise it moves the window start forward by one window and resets the count. When it is done, it adds the new bytes to the window still open. The check runs only when bytes arrive. A download that falls silent is left to Qt's transfer timeout, which the silence limit sets.

None of this is specific to writing a file. The writer only needs a yes or no for each arrival. So I am moving the clock and the window loop into a small TransferPace class. It is built from limits.paceWindow and limits.paceBytes and answers arrived(bytes) with false once a closed window fell short. The wording of the error becomes a static TransferPace::tooSlow(), so every transfer that uses the class reports a trickle the same way. The writer keeps the choice of error kind and still throws a Network TransferError inside its try, where the failure is stored for the awaiting call. I am keeping the throw in the caller rather than inside the class. That way, code that cannot throw at that point can still ask the question.

The edge cases must survive the move. Windows are counted from the transfer's start, not from the last chunk. A gap that spans several windows closes all of them in order, and the first short one fails. The bytes that arrive are counted in the window still open, after the check. The size cap is still checked before the pace, and a chunk that fails either check is never written. The descriptions shrink to a pointer to TransferPace: the comment above the writer, and the one on DownloadLimits in ServiceClient's header. The header's "from its start" wording loosens to "in a paceWindow", and the class's own comment should carry the exact rule. I still need to check that tooSlow() keeps the current Portuguese text, since tests may match on it.

Tests should pin the class down directly, with a clock they can drive. A steady flow never fails. A window short by one byte fails at the next arrival, not before. A silence spanning several windows fails on the first short one. Bytes that arrive late count toward the open window. One download test should still show a trickling body ending with a Network error and leaving no file behind.